Light-map patches currently hold only their per-sample colours, so nothing turns a patch into texels that can be written into a light-map texture. Each patch needs a colour image with a one-texel border, derived from its used samples, so it can be packed and saved.

Right now SLGenPatch carries a width-by-height grid of SLGenSample entries, stored row by row, along with its sub-mesh index and a number within that sub-mesh. BuildNodePatches produces these patches, but there is no image form of a patch. Texture packing needs real texels, and it needs a border so that bilinear filtering at the patch edges does not pull in colour from neighbouring patches. I'll add an image vector to the patch sized (height + 2) x (width + 2), stored as B, G, R bytes, and fill it with a static CLGen::BuildPatchImage. It can be static because it depends only on the patch itself. Each texel becomes the average of the used samples around it, scaled by 255 and truncated.

Averaging neighbouring samples, rather than copying each sample directly, handles the border texels and also the unused samples with one rule. The edge cases are border texels, which only have in-range neighbours, and texels with no used sample near them, for which I have to choose a defined value, probably black. Colours may also exceed 1, so the result should be clamped before truncation. Tests should check the image size, the byte order, the truncation rather than rounding, the exclusion of unused samples, and the border values.